The main window's system menu has no way to open the receipt operation trail (操作记录) or the day-close sheet (日结单). Operators need both reachable from the menu, opening over the main window without blocking it, and coming back to the same window when chosen again instead of stacking up copies.

Today ProgramWindows owns the charge window, options, query and summary windows, holding each in a QPointer. It also fills the WindowCommands callbacks that fMain reads to enable and run its menu entries. The trail dialog (fCaoZuoJiLu) and the day-close dialog (fRiJie) are not reachable from the menu. I will give ProgramWindows two more QPointer members and two show methods. Each method creates its dialog the first time, parented to m_ctx.mainWindow, then shows, raises and activates it. Creating the dialog only once keeps its state between uses.

The dialogs are modeless, unlike showInFrame, which maximises a window inside the main frame. That fits an audit view you keep open beside other work. The destructor deletes either dialog only when it has no parent, which matches the existing windows. fRiJie takes m_lists->printer(), so m_lists must exist first. Two read-only accessors return the dialogs so tests can reach them. A test should check that calling either show method twice leaves its accessor returning the same dialog, and that the new menu entries are enabled once the callbacks are set.